The merge tests check that REAL values written into story text have the form of a story-language REAL literal and read back to the same float. Today they do this with std::regex, which drags a heavy standard-library dependency into the test build and depends on regex support that is slow and uneven across toolchains. We want the same checks, with the same accepted literal shape (optional sign, optional integer digits, a dot, at least one fraction digit, optional exponent), done without std::regex. The test coverage and expected values must not change.

Two tests in this file use std::regex. The test for facts that story text cannot carry walks the merged text with an sregex_iterator over a pattern for "Weight(" followed by a REAL literal and ");", then takes the captured literal and converts it with strtod into a vector that is compared against 0.1f, 16777216.0f, 0.0000001f and -3.25f. The literal test for RavMergeLiteral builds a regex for the literal grammar and calls regex_match on each produced text before reading it back and comparing bytes with memcmp. Both depend on the same grammar: an optional sign, any number of digits, a dot, one or more digits, then an optional e or E with an optional sign and one or more digits.

I want to get rid of the regex include entirely. The cleanest replacement is a small hand-written predicate in the anonymous or file scope, next to the kNew story, that checks a string against exactly that grammar. A linear scan with a digit-counting lambda covers it: skip an optional sign, count digits without requiring any, require the dot, require at least one digit after it, and if an exponent letter follows, allow a sign and require at least one digit. The string must be fully consumed, which matches regex_match anchoring. I keep the same grammar rather than loosening it to something like "strtod consumes everything", because strtod would accept forms like "1", "1.", "inf" or hex floats that the story language does not.

For the facts test, the regex also acted as a locator. I'll replace it by searching for "Weight(" with find, taking the substring up to the next ");", and asserting the predicate on it with EXPECT_TRUE, streaming the literal so failures are readable. One behaviour difference matters: the regex silently skipped Weight lines whose contents were not a valid literal, whereas the new loop includes every Weight( occurrence and flags bad ones. That is stricter and I think better, since a malformed literal should fail the test rather than vanish and only show up as a shorter vector. If no ");" follows, find returns npos and substr just takes the rest, which then fails the predicate, so it doesn't crash.

Edge cases in the predicate: an empty string fails at the dot check; "." alone fails because the fraction needs a digit; "-.5" passes, as the regex did; "1.5e" and "1.5e+" fail because the exponent needs digits; trailing characters fail on the final size check. The search loop advances from at + 1, so overlapping matches are impossible for this head anyway.

Nothing else in the file should need regex after this; the other includes stay. The tests themselves pin down the contract: every produced REAL is a valid literal and reads back to the bit-identical float, including negative zero, denormals, the float maximum and values near integer precision limits, plus the randomized values drawn from mt19937 seeded with 7.